When the program connects to a server (PostgreSQL) database, the added tables are created from their SQLite definitions, which the server does not accept. Missing tables must be created in a form the server understands. The server's case-folded names must also come back spelled the way the schema writes them.

Right now addMissingTables runs each entry of kTables named in "created" straight through db.exec, using the SQLite text held in t.sql. That works for a file database. On a server, though, types and key definitions that are SQLite-specific probably fail or mean something else. The rest of the store is learning to tell the two apart: Dataset checks db_->isServer(), and the schema code builds server triggers. So the cleanest step is to keep one definition per table and run it through serverTableSql when db.isServer() is true. Keeping a second copy of every definition would mean they drift apart over time.

The schema code also needs the full text of the added tables so it can learn the names' spellings for unfolding, the same way it does for the main and web tables. For that I'll expose addedTablesSql, which joins every t.sql in order. The transaction and the "created" bookkeeping stay as they are. A test should create the added tables on an empty server database and confirm that each one exists afterwards. It should also check that the SQLite path still runs the original text unchanged.